In batch runs, each line opens a fresh page only once its address arrives. It then waits for the browser, the target and the page's renderer before any loading starts. That start-up cost is paid serially for every line. I want the next line's page opened and ready while other pages load, so that a capture starts loading as soon as its address is known.

Today Navigate sets the state to Opening, starts the browser, and from Open/OnOpened goes straight into StartLoading. StartLoading calls Page.enable and only then applies the setup and navigates. So a page can't do its slow part before it has a URL. Enabling events waits for the target's renderer, and that is the piece worth doing early. I'll let a page be opened without an address and park it in a new Prepared state once Page.enable is answered. A flag, eventsOn_, tells StartLoading to skip enabling a second time. I'm not building a separate pool object. The batch can hold one spare page per endpoint and hand it to the next job.

Edge cases matter here. Navigate may arrive while the page is still Opening: it should just record the URL, and OnOpened or EnableEvents then starts loading. Prepare on a page that isn't Idle should do nothing. A failed spare is dropped, and spares are retired on Stop, on done, and when an endpoint is retired. The test should cover both timings, before and after Prepared, checking that no completion fires early and that the drawn pixel is correct.